When checking a data file with stats, computing the odds always searches every line of table 0. That is the costly part, and some callers only want the tables and dice figures. Callers of the check entry point should be able to skip that search and still get the rest of the stats. Existing callers should keep today's behaviour by default.

Today checkDataFile builds a Checker, and when stats are on, each data file that finishes loading gets a call to computeOdds with the file, its path and its entry lines. computeOdds fills in tables and dice first. Then it always enumerates the lines of table 0 and derives the entropy bits and variety from them. The enumeration is the expensive step. I want computeOdds to take a boolean that, when false, returns straight after addTablesAndDice. The lines, bits and variety then keep their initial values, and its header comment should say so. The flag defaults to true, so other callers of computeOdds are unaffected.

The flag has to reach the Checker through checkDataFile. I'd rather not widen the Checker constructor, which already takes four arguments. Instead I give it a public searchLines member defaulting to true and set it right after construction. checkDataFile gets a trailing searchLines parameter defaulting to true, and its header gets a note pointing to computeOdds. A test should check two things with searching off: tables and dice are still reported, and lines, bits and variety keep their start values. It should also confirm the default output is unchanged. It is probably worth a look at how describeOdds renders those untouched fields.